Walking the parse tree into the AST is slower than it should be on large inputs. Sibling iteration costs an out-of-line call per step. Every result list grows by repeated reallocation because its final size is unknown up front. The walk should stay linear and allocate each list once, with the output and errors unchanged.

Today Pairs::next and Pair::inner live in the source file, so each step of every walk loop is a call the compiler cannot inline. next_non_comment, which wraps next, has the same problem. Every vector the walker fills (items, properties, enum values, attributes, parameters, function and event arguments, service items) starts empty and grows by push_back. Duplicate-name checking uses a hand-rolled open-addressing table whose views point into the walk's items, because the module's own lists move as they grow. I will move next and inner into the header. inner has to sit after the Pairs class so Pairs is a complete type. next_non_comment moves to its header too.

I'll also add a const count() that hops partner links. It costs one step per sibling and consumes nothing, because it works on a copy of next_. An overload counts only siblings of one Rule, so callers can reserve exactly. For the top level I reserve count() - 1, because the closing EOI is a sibling. Counting on an exhausted Pairs must return zero. Once lists never reallocate, SeenNames can keep views into the module's own names. That makes a small linear scan, spilling into an unordered_set for long lists, a fair replacement. Tests should check that count and count(rule) leave next() unchanged, that they give zero when empty, and that duplicate detection still reports the first repeat in source order on both sides of the scan limit.